The darkness pass in the drawing code reads the game's global visibility grid and the world size on its own. That ties a graphics routine to game and world state, and it cannot shade any other picture. It also carries a separate slow path for light radii far beyond anything the game uses. I want the caller to say which tiles may be shown and how large the picture is. Light radii should have a stated upper bound, with a single fast path that covers every allowed radius. The behaviour for real scenes must stay pixel-for-pixel the same.

Today `shade_by_light` takes a camera, two lights and a minimum level, and then looks up `VisibleGrid` itself. It bounds the picture with `WORLD_W`, `WORLD_H` and a `WORLD_TILES_X` derived from `WORLD_W / 16`. `column_spans` splits the screen into runs on one tile column and marks a run as tile -1 once `wx >= WORLD_W`. For lights, a squared radius below `FAST_R2_LIMIT` (2^28) goes through 32-bit lanes, and anything larger falls to `shade_wide`. That function repeats the whole row walk with 64-bit `wide_level` arithmetic and its own `wy >= WORLD_H` check. So the pass carries two copies of the visibility and bounds logic, both tied to globals from game and world headers.

My plan is to pass the mask in: a small struct holding the flag pointer, the column count and the row count, taken by const reference as the first argument. One flag covers each 16x16 tile, row-major, and a pixel on a zero flag or outside the picture goes black. `column_spans` gets the image width in place of `WORLD_W`, and the row test uses the row count the same way. I prefer a struct to three loose parameters because the pointer and its dimensions belong together and cannot be mixed up at call sites. Once the pass no longer needs game state, the includes of game_state, visibility, world_image and present can go.

For the radius, I state that lights are below 16384 pixels. The game's largest is under 200, so nothing real is lost. 16384 squared is exactly 2^28, so I rename the limit to `LIGHT_R2_LIMIT` and add a static_assert that ties it to 16384 * 16384. The comment about sums staying below 3 * 2^28 then holds for every legal call. With that bound, `shade_wide` becomes dead weight and I delete it rather than teach it about the mask too. `wide_level` stays, because `light_level_at` still evaluates one pixel at a time in 64 bits. A radius of 0 or below still means no light, and I document that in the header.

Some edge cases need care. Cameras at `INT32_MIN` and `INT32_MAX`, and light positions at the 32-bit extremes, must still produce an all-black screen and must not overflow. Light centres can lie far outside 32 bits of the camera, and that is still allowed; only the radius is bounded. The existing scene with a light column beyond 32 bits whose rings reach the view's rows stays valid, since its radius of 16383 is inside the bound. Minimum levels above 3 still clamp to 3, and levels below 0 to 0.

Every caller has to change. The tests and the benchmark build a `Visible` mask from `VisibleGrid`, `MAP_W` and `MAP_H` and pass it in. The game's frame drawing, where `FloorLight` rows supply the second light, needs a look so it passes the same mask. Tests that used radii of 20000, 50000 or 2000000000 now break the contract, so I remove those scenes. In the far-camera case, `INT32_MAX` as the second radius becomes 16383.

The tests should pin several things. Ring boundaries, including the dither term, must stay where they are. Hidden tiles and pixels outside the picture must be black, including at the extreme camera values. The randomized comparison against `reference_shade` must stay byte-exact. `light_level_at` must agree with the pass for the widest light allowed, 16383, which replaces the old wide-path scenes.